Two things go wrong around the profile editor. First, a save answered with an HTTP error status is still treated as an answer. An HTML error page raises a "网络异常, 请检查网络" alert, and a 500 whose body claims success could pass for a successful save. A failed exchange should show nothing and leave the form as it is. Second, on a shared device, picture addresses one member uploaded can be sent later in another member's profile save after a logout and a new login. Each member's saved profile must carry only their own pictures.

Today the save path in the profile editor trusts whatever body comes back, whatever the HTTP status. The network handler's tests are moving to a rule where only a 2xx exchange counts as an answer, and any other status is a failure even if the body is an envelope with "status" 1. The editor's test still encodes the old behaviour. Its "html 500" row expects the generic "网络异常, 请检查网络" alert, as if an error page were a refusal without a message. I need the editor's expectations to match the new rule. A save that ends with an error status should produce no alert and no toast, and it should leave the screen stack untouched. That includes a 500 carrying a success envelope, which the Json500 fault provides, so I add a row for it. The rows for a blank msg and a bare value stay as refusals that still fall back to the network message.

In refusedSaveKeepsTheForm, an empty message now means "nothing should appear". I can't just wait for an alert in that case. Instead I wait until BVNetworkHandler's networkItems() is empty, let queued events run, and then assert that there are no alerts and no toasts. The existing check that the screen stack is unchanged after clearing the fault still covers "keeps the form".

The picture leak is the bigger worry. After an upload into a slot, the address lands in the device preferences: the test asserts that "image3" holds the uploaded address. Those preferences outlive a logout. If the editor or the centre's "完善资料" strip later fills empty slots from preferences, member B's save would go out with A's img3. The intended behaviour is that the strip hands the editor the pictures from the centre's own answer for the member now logged in. It should not use anything cached from whoever was shown before. Whether that means clearing slot preferences on logout, keying them by member, or only taking slots from the centre's answer still needs a look at the production side. The test should pin the outcome, not the mechanism.

That outcome can't be reached with the existing helper, which puts member 10001 on the login stack and pushes the editor directly. The leak crosses a real logout and login, so the test has to walk the app's own paths. I generalise memberAnswer into answerWithMember so I can patch the member inside the fixture answer for any path: detail, login, or the centre. memberAnswer stays as a thin wrapper. logInAs drives the login screen and waits until the "login" and "USERID" preferences reflect the member. editorThroughTheCentre opens tab 4, waits for a fresh centre request and the grayViewButton, and waits for requests to finish so the strip carries the centre's answer and not stale data. It then taps the strip and waits for a new detail request and a filled nickname field.

The edge cases matter. For B, the centre answer sets img1 and explicitly blanks img2 to img4. It also sets complementTaskOver to 0 so the strip appears at all, for both members. A's upload goes into slot 3 through uploadInto with index 35. After A backs out with leftButton and logs out with exitButton, B logs in with a different id and phone.

The new test, anotherMembersPicturesStayTheirs, asserts three things about B's submitted request. The id must be 10002. No field value may contain "a-slot3". There must be no img3 field at all, so an emptied slot is omitted rather than refilled from another member's upload.